When a host accepts the connection and starts sending its SSH answer, but too slowly to finish the handshake before the connect time-out, the user gets the same message as for a host that never answered at all. Connecting should instead say that the host answered but was too slow, naming the time-out in seconds, so the user knows the host is alive and the host or network is probably overloaded. The failure should still count as a lost connection.

Today SSHConnectionError's errorDescription has wording for TimedOut, refused, unreachable and the version-line problems, but nothing for a peer that is only slow. The version exchange and the ssh_connect step in SSHClient::handshake both run under a deadline of SSHClient::timeout. When that deadline runs out, the result is either a generic input/output time-out or whatever libssh reports, even if the server had already started sending its version line. Those two situations need different advice, so I am adding a new Kind, AnsweredTooSlowly. The exchange code and handshake will raise it only when bytes have already come in. The exchange gets a flag saying whether the server has answered. Handshake checks whether ssh_connect used the whole time-out and the attempt was not cancelled, because libssh only signals a time-out through its message text.

In this file I am adding a description that puts SSHClient::timeout.count() into the text as seconds, which means including SSHClient.h. I am also listing the new kind in isConnectionLost next to TimedOut so that retry and reconnect logic treats it the same way. Tests should check that the description names the timeout in seconds and that isConnectionLost() returns true for the new kind. They should also check that a server which stays silent still gives the plain time-out error.